Some source files drift from the project's formatting style. Trailing member comments are padded wider than the formatter would pad them, and a short loop is squeezed onto one line. Bring these files into line so that formatting checks and later diffs stay clean.

The member block at the end of this class lines up its trailing comments with extra padding past the longest declaration, `pending_`. `native_` is padded the same way, even though the uncommented `pendingAt_` line sits between them. The formatter the project probably runs aligns each run of commented lines on its own. It puts a fixed two spaces after the longest declaration in the run, so `native_` forms its own group. Touching this by hand each time someone edits nearby would keep producing whitespace-only noise. Matching the formatter's output once is the cheaper fix.

There is no change in behaviour here. Only whitespace before comments moves, and no declaration, initializer or comment text changes. The same pass splits a one-line `for` with an `if` body in the input pump onto two lines. Other files may need the same treatment, which is worth checking with a full format run. The useful test is a formatting check reporting no differences, rather than a unit test.